The Properties dialog has no way to say where calls, orders and audit entries are kept. A site that wants several workstations sharing one PostgreSQL store has to edit the settings file by hand. The dialog should show and save the store backend, the connection, the workstation number (1 to 99) and the take-over choice. It should also refuse a PostgreSQL connection that contains a password, so that no password ends up in the settings.

Today propertiesFromSettings copies the startup, QX7 and miscellaneous fields into PropertiesEntries, firstRefusal checks them, and storeProperties writes them back into Settings. Settings now carries storeBackend, storeConnection, workstation and takeOver under a Store section, but this file leaves them untouched, so the new Store tab would display defaults and lose any edits on OK. I carry all four through the entries. The backend is held as a combo index, where 1 means PostgreSQL and anything else means SQLite, because that is how the dialog's combo box reports it. For the password check I call StoreConnection::passwordRefusal, the same check openStore uses, rather than writing a second matcher here. It runs only when index 1 is chosen, so a leftover connection string does not block a SQLite user. It comes after the scan-minutes check, so that earlier refusals keep their order.

When storing, I trim the connection string so a trailing blank from typing is dropped. I clamp the workstation into 1 to 99 with std::clamp before narrowing it to qint16. The spin box already limits the range, and the settings reader refuses values outside it, but the entry is an int and should never overflow. The tests should pin down three things. The connection box is enabled only for PostgreSQL. OK stores the trimmed connection, workstation 7 and take-over off, and saves Backend=PostgreSQL. Both a password= pair and a user:pw@ URI are refused, with nothing stored and no audit entry.